The database window fills its record grid by writing each cell by hand, with its own number and date formatting. Every other results window is moving to a single table-based way of showing results. The database grid should show the same record number, date and value columns by that same shared route, so its formatting stays consistent with the other windows.

Today Dbase::fillGrid takes the GridModel from m_grid. It sets the row count to RecordCount() + 1 and clears below the headings. Then, for each record, it writes the one-based index through the "####" mask, the date through dateText, and the value through "####,,###.00". This is the same per-cell loop that the mortgage, savings and retirement windows are dropping in favour of building a table and handing it to the grid's showTable together with the date form and currency symbol.

I will build the database's table in core, through a function in the value database header, which I need to include. I will then pass it to m_grid->showTable with program().shell.DateForm and CurrencySymbol, and no extra options. I could keep the hand loop, but then formatting would drift between windows. A test should check a few things: an empty database gives only the heading row; each row shows its index, date and value exactly as before; and the row count still matches RecordCount() + 1, which depends on how showTable sizes rows when no least count is given.